The test suites keep repeating the same small helpers. Each file has its own copy of reading and writing text files, shell-quoting an argument, running the sample generator, opening a file through the page layer with its catalogue, dumping a table as JSON, and reading rows through a snapshot. Some copies are weaker than others: one quoting helper does not escape embedded quotes. Failures also tend to show up as a bare false with no context. I want one well-behaved version of each in the shared test support, with failures that name the path or table and the error, so new tests stay short.

The shared test support file has readBytes, writeBytes, runCommand and a file-private quoted helper used by mdbExport. It also has a readRows that opens a database by path and runs SELECT * through a snapshot. Other suites roll their own versions. The write tests have a readRows taking an open Database. They also open a PageFile, load the Catalog and call dumpJson inline, with EXPECT_TRUE(...ok()) that drops the error description. The converter CLI tests have slurp and spit for text files, a quoted that wraps in single quotes without escaping embedded ones, and a sample helper that runs LVSAMPLE_PATH and checks only the exit code, throwing the output away.

The cause is simply that nothing general lived in the shared place, so every suite grew its own. I'll move them into the support library under clearer names: readText and writeText, hexOf, shellQuoted, makeSample, dumpJson, queryRows and readRows. I'm adding header-level includes of catalog, page_file, recordset and table_def so callers get the types. The cpp then needs json_dump and sstream rather than page_file and recordset directly.

The private quoted in the support file already escapes single quotes as '\'' so it becomes the public shellQuoted. I'm using it everywhere, including mdbExport, rather than promoting the CLI test's naive version. That one breaks on a path with an apostrophe.

For opening a file, I'll add a small OpenedFile struct. It owns the unique_ptr<PageFile> and the Catalog, and its table() wraps openTableDef. The alternative is a free function returning a pair, but the struct keeps the file alive alongside its catalogue and reads naturally in tests. It only fails the test through EXPECT_TRUE with the path and err.description, so a broken fixture doesn't abort. Note that Catalog::load runs only if open succeeded. dumpJson builds on OpenedFile, writes into a stringstream and likewise reports the error. It takes an optional table name, where empty means every user table. makeSample redirects stderr into stdout with 2>&1 so the EXPECT_EQ on the exit code can print what lvsample said. The options string is passed unquoted on purpose, since it holds several words such as "--games 80".

readRows gets overloads for an open Database and for a path. Both go through queryRows, which takes arbitrary SQL, so tests can select subsets without a new helper. A Rows alias replaces the long nested vector type. I'm also adding counter(name) for an autoNumber Long and primaryKey(column) using designated initializers. These replace the positional-brace IndexSpec and the separate autoNumber assignment in everyTypeSchema. The header gains kAccessFixtures and fixtureTestName for parameterised suites. fixtureTestName cuts the name at the first dot.

hexOf prints upper-case pairs separated by single blanks, with no leading blank. The separator is chosen by whether the output string is still empty. An empty input gives an empty string.

The callers have to change with this. The write tests drop their local readRows and inline dump code and pull in counter, primaryKey and readRows with using-declarations. The CLI tests drop slurp, spit, quoted and the hand-built sample, and use readText, writeText and makeSample. Their cli helper also goes; whatever replaces it still needs a look. Tests should pin down that the dumped system tables of a fresh database still match the blank fixture after date masking. They should also check that everyTypeSchema still reads back through both readers. A quick check of hexOf on bytes like 7F 80 00 and of shellQuoted on a word with an apostrophe would guard the new helpers.